The iPod's song list and the folder song lists don't sort entries the same way, so a sync that walks both lists side by side drifts out of step. Lookups also go wrong when a title contains '?' and when an entry comes without its id. Every song list should share one order.

Right now three places each compare entries their own way. ITunesDB::CompareTexts runs CompareNoCase over the texts without their "?" tails. The folder list's FindSongEntry compares a SearchKey, which is the text up to its first '?', against the caller's key. GetFullPath cuts the entry to that same SearchKey. A title containing '?' therefore gets cut in the wrong place. An entry without its "?id" tail never equals a stored key that ends in '?', so an id-less path like "\Genre\Artist 1\Album\Title 1\mp3" is not found. The iPod order can also differ from the order of a folder list sorted by the same texts.

I'll add one shared comparison, CompareEntryKeys, next to EntryWithoutId and ParseEntryId. It cuts at the last '?', folds only A-Z, and treats a text without '?' as if a '?' followed it. FindSongEntry and CompareTexts will both use it, SearchKey goes away, and GetFullPath passes the whole entry. I still need to confirm that AFileList's sort really agrees with this comparison. The tests should pin the iPod order against an AFileList sorted from the same entries, and should check that an id-less entry resolves to its file.